A cashier role that only holds the till's keys currently also gets the sales list (/penjualan) and its dock tab. This happens just because its till keys begin with "sale:". A till-only role should see only the till and its tab. The sales area should open only for staff who hold a real sales key.

Right now the /penjualan gate matches on the "sale:" prefix. So any key in that family opens it, including the cashier's till keys. The existing test even spells this out: kasir passes /kasir, /penjualan, dock:/kasir and dock:/penjualan. A plain prefix can't tell the till's own keys apart from the sales-list keys. So I'm changing the /penjualan gate to open on any "sale:" key other than the till's ones. I'm not listing every allowed sales key, because that would break each time a new sales key is added. The till keys the tests rely on are "sale:list:create:discount" and "sale:drawer:open". The kasir role's full key set, and whether the dock entry picks up the same rule, still need a look.

The cashier test should now expect only /kasir and dock:/kasir. A new test takes the /penjualan gate from routeGates() and pins down four cases. "sale:list:read" alone passes. "sale:list:create" with "sale:payment:create" passes. The discount and drawer keys together fail. OWNER still passes.